The device simulator stores every configuration write and register write it acknowledges. Because of that, nobody can try the configurator against a controller that answers OK and then keeps its old value. I want a command-line way to make chosen configuration fields or S registers behave that way. The user should be able to name several of them in one run, and a name the simulator doesn't know should be refused.

In main, the simulator builds its options, among them no-announce and pad-identity, and passes each one to the DeviceModel. Pad-identity, for example, is range-checked with parseInt and fails with a message when the value is bad. The model's writeConfig always stores the new Config, and answerAt always writes registers[n] after its range check. So every acknowledged write sticks, and a setting that is answered but not kept can't be shown.

I'm adding a repeatable option that takes a name. For each value I call the model's setStuck and stop with fail() if it returns false. That keeps all the knowledge of which names are valid inside the model, which knows both the "$1" field names and which registers exist. main shouldn't have its own copy of that list. The option's help text should give examples of both kinds of name, such as delTxRx and S206. A test should check three things: a stuck field is acknowledged with OK but reads back its old value, a stuck register keeps the value it held, and unknown names such as "nothing" or "S999" are refused.